In single-photo mode, the copyright/description panel does not reflect the chosen photo's existing text when the user picks a different notice option. The option can be picked from the panel's radio buttons or from the matching menu items. Either way, the panel should refresh to show that photo's own copyright or description. It should do this only when the user makes the choice, not when the program sets the option itself.

Right now, choosing a notice type has two paths. The menu's crIdTypSMu actions call notice_->SetOption(i). The panel's optionChosen signal only ticks the matching menu item. Neither path re-reads the single photo's text. I want one handler, OnNoticeOptionByUser. When state_.SinglePhotoMode and state_.SourceChosen are set and the selected function shares the notice panel, it calls ShowPhotoText(false) and then lays the window out again with ArrangeForFunction.

I can't hang this on optionChosen. That signal also fires when the program calls SetOption. ShowPhotoText itself does that when it picks a notice type, and so do SelectFunction and panel restore, so it would loop or overwrite. Instead, the panel gets an optionClicked signal driven by QButtonGroup::idClicked, which fires only on user clicks. The menu lambda calls the handler explicitly after SetOption. Passing false stops ShowPhotoText from overriding the option the user just picked. A test should check two things. Clicking an option or a menu item in single-photo mode refreshes the boxes. A programmatic SetOption does not trigger a refresh.